The quick-corrections frame has buttons for moving a note lower or higher on the staff, stepping its koma down or up, stepping the koma variant, flipping the stem, and making the note shorter or longer. These buttons are not yet handled in the editing layer that works without a window, so they cannot be tested the way the selection toolbar now can. Each button should act on the selected element, refuse cases it cannot handle, and after a real change redraw, record one undo step and return focus to the canvas.

The per-element steps already exist: stepStaffPosition, stepKoma, stepKomaVariant, makeShorter and makeLonger each take an ElementRecord and the EditHost and return whether anything changed. What is missing is one entry point for the buttons. It should find the element, apply the right step with the right sign, fix the layout width, and run the follow-up once. I am adding a single function that takes an enum for the button, rather than nine small handlers. All the buttons share the same lookup and the same follow-up, so one switch keeps that in one place.

The selected index must satisfy 1 ≤ SelectedElement ≤ Count, otherwise the function returns false. The lower-note button (Pest) steps the staff position by +1 and the higher-note button (Tiz) by −1. The two variant buttons always count as a change, whatever stepKomaVariant returns; the header comment states this. Flip refuses when Kind ≥ 30 or the element is beamed. It switches the stem to "p" with width 12, or back to "d", where the width is 12 below value 8 and 18 from value 8 up. Shorter refuses when Kind ≥ 33, the element is beamed, or the value is already 32. Longer refuses when Kind ≥ 26, the element is beamed, or the value is already 1. After either, a "d" stem gets its width adjusted to match the new value.

Tests should check that a refused press, or an index out of range, gives no snapshot and returns false. They should check that each accepted press gives exactly one snapshot. They should check the widths after flip, shorter and longer, and that the variant buttons snapshot even when nothing moves.